The register of kept tests can only live in one place: the default file. A practice that wants its tests kept somewhere else, such as another file or a PostgreSQL database that several machines share, has no way to say so from the program. The Registru menu needs an entry that asks where the register lives. The answer can be empty for the default file, a file path, or a PostgreSQL service or connection string. The choice should be remembered across runs and take effect at the register's next use, and the default file should not be created when another register is chosen.

Today openRegister always takes its path from TestRegister::DefaultPath(). When it is not asked to create the register and that file does not exist, it returns nullptr. The Registru menu has Pastreaza, the register view and the checkable automatic keeping, which is remembered in the application settings under kAutoKeepKey. Nothing lets the user point the register elsewhere. That matters for a practice that wants one shared register rather than a file per machine.

I will add a setting next to the auto-keep key. Its value is either empty, a file path, or a PostgreSQL service or connection string such as "service=cabinet". openRegister reads it and falls back to DefaultPath() when it is empty. The existence check only makes sense for files. For a server I skip QFileInfo::exists and use TestRegister::IsServer(path) to tell the two apart. That check has to exist on the register's side, so it still needs a look. TestRegister::Open probably decides between file and server itself, since the test opens the chosen file through OpenFile.

To ask for the choice, a plain QInputDialog::getText is enough. It shows the current value and the default path, so the user knows what empty means. A file dialog would suit files but could not take a service name, so one text field covers all three cases. I trim the answer. I do nothing on cancel or when nothing changed. Otherwise I store the value and reset register_, so the next use opens the new place instead of keeping the old one open. I do not open the new register right away. The existing rule is that the register is opened at first use and made only when a test is first kept, and I want to keep that.

About passwords: the setting should never hold one. A connection string with a password is to be refused by the register itself, which says where the password belongs. libpq keeps the password, not this program. I rely on that refusal rather than checking again here, though it still needs confirming on the register's side. The header comment listing the Registru entries should mention "AlegeRegistrul1", and the slot needs declaring. The menu layout test gains the new entry "Alege &registrul..." after the auto-keep toggle.

The test should drive the dialog through a zero-delay timer, set it to a file under a subfolder and accept. It should then turn on automatic keeping and take a test. Afterwards it checks that the chosen file holds exactly that one test and that the default file was never made. A second window checks that the dialog offers the remembered value. It then clears the value so the later tests use the default again.